The packet-run tracing helper takes the run length as an ordinary runtime argument, but its scratch buffer of hit results always holds four entries. Any caller asking for runs longer than four would silently write past that buffer, and nothing stops a zero run length either. I want the run length fixed when the caller is compiled, with the buffer always sized to match, so a bad length cannot slip through. Tracing results for the existing one-at-a-time and in-fours callers must not change.

Right now trace_packet_runs walks packets[0, count) in steps of `run`. Each step hands trace_run up to `run` packets, and trace_run fills a local `HitPacket hits[4]`. The only guard on the buffer is the doc comment saying "runs of up to four". So `run` greater than 4 overflows the stack array. `run` of 0 makes `first += run` never advance, so the loop never ends. Today's callers pass 1 (trace_packets) and 4 (the Embree and wide-BVH PACKETS_IN_FOURS paths), so nothing breaks yet. But the contract rests only on that comment.

One option is a runtime assert or clamp on `run`. That still leaves the buffer size and the run length as two separate facts that must agree. Instead I'll make the run length a template parameter, kRun, and declare the buffer as `hits[kRun]`, so the two cannot drift apart. A zero kRun would give a zero-length array, which compilers should probably reject. The last partial run is still handled by computing `n` as the smaller of the remaining count and kRun. The per-packet hit accumulation after each call stays as it is. Every call site switches from passing the length to naming it in the template: trace_packets uses `<1>`, and the two PACKETS_IN_FOURS paths use `<4>`. The comment changes from "four" to kRun. Any other callers in the project still need a check.

A test should use a packet count that is not a multiple of four, say five. It should confirm the final short run gets the right `n`, that traversal_calls is the sum of what trace_run returns, and that hits_out gets exactly one HitPacket per packet, for both the `<1>` and `<4>` forms.